The connection dialog cannot reach a Nokia phone over its USB cable, whether a DKU-2 or a built-in port, through the Nokia cable driver. The USB search lists only the phones it already finds, and picking a Nokia USB link ends in a connection error. The comment in the code still says this arrives later. Users with these phones need the dialog to list their cables and connect through them for file browsing. A cable that is unplugged or replugged while the session is open should be handled the same way serial links already handle it.

Today OnUsbButton clears the list, shows the wait cursor and fills the list only from FindUsbPhonesWin32. OnConnect copies a stored port, a Bluetooth address or a COM port into chosen_. OpenTransport handles the serial and Bluetooth mediums, and for anything else it returns OBEXResult_ConnectionError with a note that infrared and Nokia USB come later. DeviceChanged passes device-arrival notices only to a TOBEXTransportSerial. So the DKU-2 medium has no path at all.

I keep the Nokia work in a separate half of the form, in form_connection_nokia_usb_win.cpp, declared in the header as AddNokiaUsbCables, ChooseNokiaUsbCable and OpenNokiaUsbTransport. This file only calls into it. The new half records the last search's cables in nokiaCables_ and the chosen cable in chosen_.nokiaCable. AddNokiaUsbCables runs first in the USB search, before the generic phone list, which probably puts Nokia cables at the top. In OnConnect, DKU-2 gets its own branch before the COM-port fallback. Without it, such a device would take the COM-port branch and copy comPort instead of its cable. OpenTransport dispatches on OBEXMedium_DKU2 and keeps infrared as the only medium still missing. DeviceChanged also forwards to a TOBEXTransportNokiaUSB, matched with dynamic_cast like the serial case. Both casts are safe when the transport is of another kind.

I still need to check how the new half behaves when the driver is missing or the search finds no cables. An empty list is probably fine. Tests should show that the DKU-2 medium no longer ends in a connection error. The CLI's nokiacables and --nokia-usb tests, and the driver version in the About box, come with this work.